The host address lookup used by sessions often returns only a loopback address such as 127.0.0.1 or 127.0.1.1, or nothing at all. That happens when the machine's hostname resolves to loopback or cannot be resolved. The addresses shown are then useless to clients on other machines. The function should report the IPv4 addresses actually assigned to the host's active network interfaces. Reachable addresses should come first and loopback addresses last, with no duplicates, so that callers picking the first entry get something another machine can connect to.

Today HostIpv4Addresses calls gethostname and then passes that name to getaddrinfo for AF_INET. It collects each distinct address as text. The result depends entirely on name resolution. On many systems the hostname maps to a 127.x address through the hosts file. If the name does not resolve, getaddrinfo fails and the function returns an empty vector. The list also mixes loopback and real addresses in whatever order the resolver gives back.

I'd rather ask the kernel directly through getifaddrs, which lists every interface with its address and flags. I'll skip entries with no address, entries that are not AF_INET, and interfaces without IFF_UP. I treat an address as loopback if the interface has IFF_LOOPBACK or the address falls in 127.0.0.0/8, checked on the host-order top byte. That second check catches a 127.x address placed on a non-loopback interface. Loopback and reachable addresses go into separate vectors, each de-duplicated with std::find. I then append loopback after reachable, so loopback is still reported when nothing else exists instead of being dropped. The list must be released with freeifaddrs. The netdb.h and unistd.h includes are no longer needed, while ifaddrs.h and net/if.h are. Callers that assumed resolver order probably need a look.

Tests should pin down a few things. The result contains no duplicates. No 127.x entry comes before a non-loopback entry. On a host with only loopback, the result is non-empty. Exact addresses depend on the machine, so these properties are what a test can assert portably.